The printer simulator has no way to model a printer that stops taking data partway through a block while staying attached. A host should be testable against that case. It should not only be tested against unplugs and error answers. Add a stall fault for a named block, after which the printer accepts no more bytes and never answers.

Today the dialogue can fault a named block by unplugging halfway, answering with an error, or staying silent. The simulator's ServeNode always polls with POLLIN, and ReadFromHost drains the node in a loop until EAGAIN or EIO. So every byte the host sends is consumed, and a host's write never blocks. I want a "stall-block" fault that, halfway through the block's hex text, moves the dialogue into a terminal stalled state. A query that reports whether the dialogue still takes data lets the simulator stop reading. The host's bytes then pile up in the node until its writes find no room. A hang-up is still reported, since poll reports it even with no events asked for.

I make the stall a state and not a silent block, because a silent printer still swallows the data. In the test, I start with "stall-block:system:1", send the BUZZER and SETIT lines, then send the text in two pieces. The printer should still take data just before the halfway point and stop right after it. I then advance time well past kDataIdleMs, tick, and send "LINK". The test should find no device action, no replies and no violations, so the stall produces neither an unplug nor an idle-timeout answer.